Defining an int variable with name:value under a name that is already in the variable table reports "has been defined" even though the table keeps its old entry. The answer and the actual value then disagree. A name that already exists should be refused with the usual failure message.

defineIntVariable parses name:value, checks the name, and range-checks the value to a 32-bit signed integer. It then calls define_variable and prints "out> name has been defined." whenever that call returns true. The reported behaviour says the table keeps its old entry when the name is already present. Since define_variable still signals success in that case, the user is told the variable was defined when it wasn't. I probably shouldn't change define_variable's contract, because other callers may rely on it. The smallest fix is to check variable_exists(name, calculator.variables) before defining and send an existing name down the existing error branch.

The check goes after isInt, so a malformed value still fails the same way. It also goes before define_variable, so nothing is touched for a duplicate. The error text stays "Failed to define variable … with symbol() function." A test should define x:5, then x:7, and expect the error on the second. It should also confirm that x still holds 5, and that a fresh name still succeeds.